After the privacy clean restores a cleaned backup to the phone, nothing confirms that the phone really lost what the user ticked, so a restore that silently wrote nothing can still be reported as done. The phone needs to be read back after the restore and compared. That means the clean has to find the still-attached, trusted device from its UniqueDeviceID, from any thread, without asking the device anything.

Today DeviceManager only looks devices up by index (FindItem, IsAttached, Indices). A DeviceItem keeps its index and serial, but it does not keep its UniqueDeviceID. bindItem reads the udid and passes it to mediaSync_->Connect, and after that the value is dropped. The privacy flow holds a udid string from the backup side. To check that the same device is still present for a read-back, I need a lookup from udid to serial. The lookup has to take the mutex and must not send a query to the device. Asking lockdown again from a worker thread would be slow and could hang.

So I store the udid on the item in bindItem, right after it is read. At that point the item is not yet listed, and finishBind lists it later under the lock. Because of that I can assign it without locking and still read it under mutex_. SerialOfDevice walks items_ under mutex_. It compares the udids without regard to case, since backup folder names and lockdown output may differ in case. It returns an item's serial only if that item's device has an attached handle, and it returns 0 for an empty udid or when no item matches. Returning the serial, not the index, lets callers detect a detach followed by a reattach. Tests should check case-insensitive matching, a 0 result after detach, and the restore-to-read-back flow for each fault path.